The beat tracker costs too much per audio callback. Most of that cost is the spectrum bins and the tempo autocorrelation, which are updated every frame. Both should be cheap enough to run comfortably in real time on modest hardware. The tempo, tatum and clarity estimates must not change in any way a listener would notice.

Today `acf` and `top_acf` are doubles, and every lag is updated each frame against the mean-centred flux. That flux sits in `centred` and `top_centred`, each written twice so that a full window is always contiguous. The decay is passed into `mean_products` rather than stored, and the tempo prior is probably recomputed on each search. I plan to hold both autocorrelations as floats, so GCC or Clang vector types can process four lags per instruction. I will keep the flux rings newest first, renamed `recent` and `top_recent`, so each lag's product is a straight forward read. The per-frame decay and a prior per searched lag get stored in the tracker once. The searched lags are at most a quarter of `BEAT_LAGS`. `acf_mean` stays double, so the search still divides in full precision.

The risk is float drift in a long decaying sum. A test should feed a steady click track and check that period, clarity and tatum match the double version closely. `comb` now rounds with `(long)(k * lag + 0.5)`, which matches `lround` only for non-negative values, so I still need to confirm `k * lag` never goes negative.